The headless `--check` mode of sim-marlu only reports kinematic problems in motion files: where the robot would tip, collide with itself, or exceed a servo's speed or range. It cannot say what actually happens when the robot plays a file under gravity, such as falling, slipping or straining a servo. It also offers no way to get the robot's physics model or kinematic tree out for use in other tools. Users want `--check --physics` for a gravity-driven report, and commands that write the model to a file in MuJoCo's format and in URDF, then exit.

Right now ReadCommandLine declares `check` only so that it appears in the help text; the comment says it is handled earlier, in app/check_command.h. The help string lists `--json`, `--repeats N`, `--def-ini PATH` and `--robot PATH`, and it describes the kinematic findings and the exit statuses 0, 1 and 2. The parser registers link, defIni, robot, log, record, check, edit, help and version in one loop.

For the help, I am adding `[--physics]` to the usage part of the check text and a sentence saying that with it the robot plays the files under gravity and the report gives where it falls, tips, slips or strains a servo. The physics flag itself is probably parsed wherever check is handled, so that code still needs a look. The two exports are different. They are ordinary GUI-less actions that take a FILE value, so I declare exportMjcf and exportUrdf as value options and add them to the registration loop next to check. That way they appear in `--help` and a missing FILE argument is caught by QCommandLineParser. The help text says each one writes its file "and end"s, so the CommandLine result probably needs fields to carry these paths. Main then has to act on them before it opens a window, which needs checking there.

Tests should show that `--export-mjcf out.xml` and `--export-urdf out.urdf` are parsed into the paths given, that either option without a value is rejected, and that `--help` includes both options and the wording about `--physics`. I also keep the check usage string split over several lines so that its lines stay short.